Under a window manager, the Information report opened from the editor's Help menu acts like an unrelated program's window. A click on the editor's grid can bring the editor over the report and take the focus, so the report gets lost behind it. It should act as the editor's own dialog: it stays above the editor, a click on the editor gives the focus back to the report rather than the editor, and the editor takes no input while the report is open. Once the report is closed with Escape, the keys typed right away must reach the editor's search field and not be lost.

Today `Information1Click` and `HTMLPreview1Click` build a `TInformationForm` from the store and the data file only. Nothing tells the report's window which window it belongs to, so the window manager treats it as an ordinary top-level window. My fix on the editor side is to give the form a way to show its report over the admin form: call `showReport` with `reportViewProgram()` and the editor's `winId()`, so the viewer can mark its window as transient for the editor. I still need to check how `showReport` and the viewer process use that id, and that the `TInformationForm` constructor takes the new argument.

To pin this behaviour down I need the test helper `above` to mean something under a window manager, and I doubt it does now. It looks up the raw ids from `stackingOrder()` and compares their positions. A reparenting window manager wraps each client in a frame, and the stacking list probably holds those frames rather than the client windows. If so, `indexOf` gives -1 for both ids and the comparison says nothing useful. So before comparing, I map each window to its top level: the child of the root that holds it, which is either the window itself or its frame.

I walk up with `xwininfo -tree`. It prints both the root id and the parent id, and I stop once the parent equals the root. Reading `_NET_CLIENT_LIST_STACKING` is an alternative, but I would then have to trust the window manager's view. Walking the real tree works whether or not the window is framed. If the output cannot be parsed, the helper returns the window unchanged, so it falls back to the old behaviour. The walk is capped at eight levels so that a strange tree cannot loop forever. Nested frames are covered because each level climbs one parent.

The new test opens the report with alt+h and Return, waits for the information title, and checks that the page contains "Last filled word pear" so I know it is the right report. It then checks that `WM_TRANSIENT_FOR` on the report names the editor's window in hex. Next it clicks inside the editor's grid, at an offset into the window. The report must stay above the editor for a full second (`holdsFor`, 1000 ms), and the focus must return to the report within 5 seconds.

Finally, Escape must close the report, and "pe" typed as soon as it is gone must land in the search field. I check that through the caption "Lumo Vocabulary - 3 records Pos:3" and that the editor is still running. Keys lost between the report closing and the editor taking focus again are the subtle failure here, which is why the typing follows immediately with no extra wait.